The install-path tests build their symlinks by shelling out to `ln -s`. That tool is not available when the tests run on Windows or under Wine, so those tests cannot run on those platforms. The link fixtures should work on every platform the test suite targets.

Right now the `Link` helper in the InsideRoot tests calls `platform::RunAndWait("ln", {"-s", ...})` on the host paths from `drives.Host(...)` and asserts that the exit code is 0. This only works on a POSIX host with `ln` on the path. The same pattern is copied into several other test files, so I want one shared helper in the testing support header that takes the drive-letter paths and makes the link in whatever way the platform needs. Calling it through `ASSERT_NO_FATAL_FAILURE` keeps the current behaviour: a test stops if its link can't be made.

The helper no longer needs the host translation, so `Link` stops using `drives`. I'm keeping the parameter and voiding it, so the call sites in the InstallTexts cases don't have to change. Other tests that depend on link semantics, such as removing a link the host made under Wine, probably need their own skips, and that is handled elsewhere. The InsideRoot install cases should still reject a target reached through a link, with the `kInstallOutside` text.